When a request announces itself to the IDE, the message has no line end, so an IDE that reads line by line can wait for more. Reaching the IDE has no time limit: if nothing answers, the request stalls for as long as the system lets a connect hang. We cannot tell which local address the IDE would reach us on. The handshake should be one newline-terminated line, and connecting should give up after a short, configurable wait, with an unreachable IDE told apart from an unknown host.

Today SendDebuggerSignal does everything in one call. It takes the IDE host and port, our debug port and the cookie, opens a connection and writes "PHP:9001:abc" with no trailing newline, and it returns only whether that worked. The caller cannot bound the connect, cannot reuse the connection, and cannot check whether an IDE is there before it commits to a listener. That check matters because the listener has to be up before the handshake names its port. The plain luConnectSocket already returns -3 for a host that does not resolve, but it has no timeout.

I will split the work into three pieces. luConnectSocketWithin connects with a millisecond limit and keeps the existing codes: a descriptor on success, -1 when nothing accepts, -3 for an unknown host. SendAnnouncement writes the line on a connection that is already open and ends it with "\n". LocalAddressFor fills four bytes with the local address that a route to the IDE would use. With these, the caller can connect once, choose and open its port, and then announce on the same socket. A timeout setting after trigger_value, defaulting to 200, feeds the limit.

The tests should check each piece on its own terms. A timed connect to a live listener yields a descriptor; a closed port gives -1 and an unknown host gives -3. The announcement arrives as exactly "PHP:9001:abc\n". For a loopback IDE the local address starts with 127, and an unresolvable host fails. Sending on a socket that was never connected returns false rather than pretending to succeed.